Several source and test files in the scope and preview code are not laid out the way the project's automatic formatter would lay them out. Examples are hand-aligned trailing comments, wrapped parameter lists, and continuation lines indented to line up under an opening brace. Running the formatter over them rewrites the code. These files should be brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The current code in this file does three things by hand that the formatter does differently. The comment after restDb is padded out with spaces. The brace list in resizeTraces is indented to sit under its first element. The makeScopeData definition is split over two lines even though it fits on one. Matching hunks in the header, the scope tests and the preview renderer show the same drift: aligned comments, short one-statement functions spread over several lines, and lambdas or long parameter lists wrapped by hand. I keep every token the same and change only whitespace and line breaks, so that restDb, the trace lists and the makeScopeData signature compile exactly as they do now.

The one thing to watch for is that the header declaration of makeScopeData and its definition still agree after the formatter wraps them differently. The split of the declaration is purely cosmetic, so they do. I don't need a new test. The existing ScopeData and ScopeColumns tests should still build and pass unchanged, and running the formatter again should then leave these files untouched.